The tray's administrator password prompt compares the password with letter case counting. If the password is "Secret", typing "secret" or "SECRET" is refused and the prompt stays open. Users expect that prompt to ignore letter case.

Two things must not change. Set Administrative Password must still take the old password only in its exact case. The master password must still match only exactly.

Password lists written today hold a single hash of the exact text. They must keep opening. Once the exact password has been typed, they should start taking any case, and the list should keep that on its next save.

Today HashAdminPassword stores one argon2 hash of the exact text. PasswordMatches either verifies that hash or compares older plain master text with ==, so case always counts. AdminPasswordAccepted is the single check behind both the tray prompt and the password dialogs. A salted hash cannot be compared in a way that ignores case. The only way to get a case-blind check is to also hash a folded copy of the text. I plan to store two hashes separated by a blank: the folded text's hash first, then the exact text's. PasswordMatches gains an exactCase argument that defaults to true, so existing callers keep exact matching. Plain stored text gets SameText when exactCase is false. I zero the folded copies with sodium_memzero once they are used.

The awkward case is a list holding one hash. That hash cannot answer a case-blind question, so for the single form I fall back to exact verification. AdminPasswordUpgraded turns a single hash into the two-hash form when the exact text matches. The next write of the password list then keeps the new form. Anything else, including an already-upgraded form or a wrong password, leaves the stored value unchanged. I also split the administrator check into a case-blind tray check and an exact-case check for the old password in Set Administrative Password. The master password stays exact in both. The AdminAccepts body, and where the upgraded value gets written back to AdminPassWord's caption, still need a look.

Tests should pin down several things:
- Mixed-case input matches with exactCase false, but "Secre", "Secret " and "Secrets" do not.
- The stored text contains neither "Secret" nor "SECRET".
- A single hash refuses a lowercase attempt until the exact text upgrades it, and after saving, the list has a blank in it.
- The tray table's expected values flip to accepting "secret" and "SECRET".
- The prompt fixture cancels a prompt that is still open, so a wrong expectation fails the test instead of hanging it.